With a screen reader the game is hard to follow. After a move you only hear the pressed cell's new state and the move count ("leer, 1 Zug"). You do not hear which other cells flipped, or how many crosses remain. Hints name the column before the row, although cells are read row first.

Several moments give no spoken feedback at all: reading out one row, asking for a hint after the game has ended, undoing with nothing to undo, bumping into the board's edge, switching an option, and walking through the highscore list. A blind player needs all of these to play without guessing.

Right now `ZugAnsage` builds its text from `ZellInhalt(zelle)` and `ZuegeText(lage.Zuege)`, so a successful move gives just "leer, 1 Zug". A move in this game also flips other cells, and that is exactly what a sighted player sees and a screen-reader user misses. `TippAnsage` puts the column first ("Tipp: Spalte 2, Zeile 3"), which clashes with row-first reading. The header has no texts for reading a row, a finished game, an empty undo, the board edge, option toggles or list entries.

I want the move announcement to list the side effects. I'll add a small struct, `TZugFolgen`, that holds two lists of points: cells that now hold a cross and cells now empty. A reader, `ZugFolgenVon`, fills it from `Spielfeld` and `SpielfeldVorher`. It skips the played cell, since that cell is already spoken, and walks rows outer and columns inner, so both lists come out in reading order. Passing the lists into `ZugAnsage` keeps the text function pure and unit-testable, instead of handing it the whole game. The parameter defaults to empty so existing callers still compile, though the real move path must pass the result of `ZugFolgenVon`, and I still need to check every caller. The new text ends with the cross count and the moves, each sentence closed with a period: "leer. Jetzt Kreuz: … Jetzt leer: … 4 Kreuze, 1 Zug." Each section is left out when its list is empty. Places are joined as "A", "A und B" or "A, B und C". The win-with-hint and not-played branches stay as they are.

A shared `ZellOrt` gives "Zeile y, Spalte x", so the move text and the hint both speak row first. `TippAnsage` should follow the same order. The other additions are short texts: `ZeilenAnsage`, `SpielVorbeiAnsage`, `NichtsZurueckAnsage`, `RandAnsage` and `OptionAnsage`. There is also `BestenlistenZeile`, which drops moves and date when they are empty, as in "4 x 4, 2. kein Eintrag". The window code then has to call these at the right moments, which probably means edits there too.

Tests should pin down several things. The ordering and joining need checks with two and with three new crosses, and there should be a case where cells were only emptied. A move with no side effects should give just the cell and the counts. Some existing expectations change: the plain move texts and the hint texts, which now read row first. The UI-level tests after real moves should show the actual flipped neighbours, which confirms that the before/after comparison and the skipping of the pressed cell work.